When the print system does not answer, for example because the CUPS daemon is stopped or hangs partway through a job, the program freezes. Looking up printers, checking a queue or printing blocks the user-interface thread with no time limit. Printing also goes through Qt's printer classes, which ask CUPS on that same thread. Every question to the print system should give up after a bounded wait, and the windows should keep repainting meanwhile. The user should get a clear message: the print system is silent, the printer is missing, or the job was refused. A printer that is not installed must never quietly become another printer.

Today the printer list and the default printer come from QPrinterInfo::availablePrinters and QPrinterInfo::defaultPrinter. The queue check, AcceptsJobs, calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. All of these run on the calling thread, which is the UI thread. The shared default connection waits for an answer without end, so a stopped cupsd hangs the whole program. AcceptsJobs also treats "no answer" and "no such printer" as true, which lets a vanished printer pass the check. In the output code, a printer looked up by name can come back null, and SystemPrinter then falls back to the default printer. That fallback is how a receipt could come out of the wrong printer.

I want two things. First, each request must have a hard time limit at the CUPS level. I'll open a private connection with httpConnect2 using a timeout, and set httpSetTimeout with a callback that returns 0 so libcups abandons a stalled read. If the connect fails, or cupsGetDests2 returns nothing together with an error other than NOT_FOUND, I throw a private PrintSystemSilent marker. Second, the UI must not block on any of this. Tuning libcups timeouts alone would still freeze the window for up to five seconds.

So AskPrintSystem runs the question on a detached std::thread. The caller waits in a local QEventLoop with ExcludeUserInputEvents, so windows still paint but no button can start a second print. A single-shot timer ends the wait after g_timeoutMs. The thread is detached on purpose: a worker that CUPS keeps waiting must not hold up the next question or the program's exit.

The awkward part is ownership after a timeout. The worker may finish after the caller has returned and `loop` has been destroyed. To handle that, a shared Exchange under a mutex holds finished, answered and abandoned flags. The waiter marks abandoned under the lock. The worker checks abandoned under the same lock before it queues a quit to the loop, so it never touches a dead loop. The question lambda captures its results through shared_ptrs, and the Printers object is kept alive by a shared_ptr too. That is why Slot becomes a shared_ptr.

The interface changes accordingly. AcceptsJobs becomes State, returning Accepting, Refusing or Missing, so a missing printer is reported as missing. A new Submit hands the PDF to the queue through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and cancels the job if the finish fails. That replaces QPrinter's native path. Output therefore drops QPrinter, QPrintPreviewDialog and the default-printer fallback, and the preview needs a window of its own that prints through SubmitPrintJob. Other edge cases: instances are skipped so one queue is listed once, and copies is clamped to at least 1. CurrentPrinter keeps caching only a real answer, and CurrentPrinterIfKnown reads the cache without asking CUPS. The busy cursor is set only when a QGuiApplication exists, so console tests work.

Tests should use a fake print system that can go silent and a shortened time-out through SetPrintSystemTimeout. They should pin down several things. A silent print system returns within about the time-out while windows stay responsive. The user sees PrintSystemSilentText, PrinterMissingText or the refusal message. A booked order stays booked. A missing receipt printer never sends output to the default printer.